Showing a very large page, such as a big generated table, is slower than it should be, and the window feels stuck while it loads. After the first screen is painted, the remaining text arrives in a few very large writes, and the table is laid out again after each one. The handover of those writes can also delay the first screen and block key presses. I want the first screen to appear as quickly as it does now, the rest of the page laid out only once, and the keyboard to keep working during loading. I also want a way to see how long each loading step takes.

Right now the page loader writes the first piece and paints it. It then waits one animation frame plus a timeout, marks the page as painted and reports `shown`. From then on, each later piece that arrives is passed straight to `document.write` through `flush`. On the native side, `WritePage` sends a piece every time `kPieceBytes` (8 MB) builds up, and `EndPage` sends the whole remainder in one go before `end`. On a big table, every one of those writes after the paint makes the table lay out again. Each 8 MB piece is also a single script the event loop has to get through before it can handle input. Pieces can even be sent before the first paint, so they compete with it.

In the script, I will change `write` so that every piece after the first is only queued. `flush` will return early unless the page is painted, closed and not yet done. Once it gets past that check, it sets `done` at once, writes the joined queue with one `document.write`, closes the document, translates styles and forces layout by reading `scrollHeight`. After that it reports `loaded` the same way as before. `end` will always call `flush`, and the `shown` callback calls it as well. Whichever of the two comes last does the work, and `done` prevents it from running twice. The case where nothing was written before `end` still marks the page as painted right away. I also plan to keep a trace of timestamped steps, restarted on each `begin`, so slow stages can be read back from the view.

The native side changes with this. Later pieces wait for `shown` of the current generation. They drop to 1 MB and are cut on whole UTF-8 characters, and finishing the page sends one piece per queued event-loop turn, so input gets handled between pieces. `EndPage` defers its work until `shown` when the first piece is already out. Stale generations are dropped on both sides: `p !== page` in the script, and the generation check in the queued call.

A test should check that only one `flush` step happens per page. It should check the order of the steps, and that the close always comes after `shown`, even when `end` arrives first. It should also cover a page with no text, and check that a new `begin` in the middle of a load stops the old page from reporting `loaded`.